The 947 declaration dialog's period field and its debt-box line edits have no stable names, so an offscreen widget test cannot find them. Without that, we cannot check focus movement, the box display formats or which keys the fields refuse. Give them names a test can look up.

Right now `mkePeriodo_` in `buildIdentification` and each `QLineEdit` created in the `kBoxCaptions` loop of `buildDebt` are anonymous widgets. From outside the dialog, a test has no handle on a particular box. It could walk all the line edits by position, but that breaks as soon as the layout changes. Giving each widget an object name lets a test call `findChild<QLineEdit*>` by name, and it changes nothing about how the dialog behaves.

I'll name the period field "MkePeriodo". Each box gets "TxtValor" followed by its code, so box 402 becomes "TxtValor402". The code is already a Latin-1 string, so I can append it directly. The test for this should find box 402 and box 404 by name. It should check that letters, signs, points and blanks are refused. It should check the grouped and parenthesised display once focus leaves a box, and that Enter moves focus like Tab. For the period, it should find "MkePeriodo" and check that only digits get in and that Enter moves on.